When part of the mesh has no Dirichlet node, its eigenvalue 0 can come out of the dense solve as -0. The output file then stores that negative zero in both the Ritz values and the per-step Ritz history. The file should hold +0 for any zero Ritz value, so that results are consistent whatever sign the solver happens to produce. Every nonzero value should stay exactly as computed.

At present write_output copies each ritz(i) straight into its record, and likewise each entry of ritzhist_m(). A zero eigenvalue from a mesh part without a Dirichlet node can arrive as -0.0. It is written bit for bit, so two runs that agree numerically can still produce different files, and a reader comparing bytes sees a sign that means nothing. The printed table is getting a similar fix so that lambda(1) shows no minus sign when it rounds to zero. The file needs its own handling, though, because it stores raw doubles rather than formatted text.

I'll add a small helper in the anonymous namespace that returns 0.0 when v == 0.0 and v otherwise. Because -0.0 == 0.0 is true, this maps both zeros to +0 and leaves every other value's bits alone, including tiny nonzero values like -2.5e-15. I'm deliberately not rounding near-zero values to zero: the file keeps full values, and only the exact zero gets normalised. A NaN fails the comparison and passes through unchanged. I'll apply the helper to both the ritz records and the history records, so the two stay consistent. lvest, lvtol and lvres are written unchanged. A test should check that a -0.0 Ritz value is written as +0 bits while a small negative value keeps its bits.